The player cannot yet show pictures from a converted movie when it jumps around. Movie reading gives key pictures and single "16 Grays" frames, but nothing turns any picture number into a finished picture for display. Cinepak pictures depend on earlier ones, so a seek that lands mid-chapter must still look exactly as if the movie had played from the start. I want the player to ask for any picture, forward, backward or repeated, and always get the same image that continuous playback shows. Asking for a picture past the end should fail with paramErr.

Today the reader side gives me most of what I need. MovieReader finds the key picture at or before a given picture with KeyFrameAtOrBefore. DecodeGraysFrameOf, given the movie bytes, a key and a picture number, returns a gray buffer with its width and height. The existing seeking test already checks that decoding forward from a key matches playing from the start, but only for grays, and only through that free function. The player still needs one object that it opens on a reader and then asks for picture n, getting back a FrameBuffer it can draw.

The real need is Cinepak. Its inter pictures only make sense on top of what came before. If the player asks for picture 19 cold, the decoder has to go back to the key picture, which the new test expects to be picture 10 where the second chapter begins, and decode forward from there. I don't want to decode from picture 0 on every request, because that cost grows with the movie's length. I also can't just keep going from the last picture decoded, because a backward jump such as 3 after 12 would come out wrong. So the decoder follows the key picture. It continues only when the requested picture lies ahead of its state with no key in between. Otherwise it restarts at the key at or before the target.

The edge cases are the interesting requests. There are backward jumps, neighbours asked for one after another (3 then 4), a jump to the last picture, a return to picture 0, and a picture number equal to the count, which must give paramErr and not read past the end. Grays have to come out through the same decoder as well, since the player should not need to care which codec a movie uses.

The tests go beside the existing MovieReader ones. For grays, I extend the seeking test. A decoder asked for 17, 4, 5 and 19 in that order must match DecodeGraysFrameOf, picture by picture. For every 97th pixel, I compare the gray value with the second byte of that pixel's four bytes in the FrameBuffer. For Cinepak, I convert MovWithChapters at 10 frames per second with the mobile Cinepak depth. One decoder plays all pictures in order and keeps every picture's raw bytes. I check that there are 20 pictures and that the first and last differ, so the comparison is not trivially true. A second decoder then asks for 12, 3, 4, 19 and 0, and each result must match the stored bytes exactly. Picture 20 must return paramErr.

Nothing else in this file has to change beyond including the decoder's header. The player code that will use the decoder still needs a look, to make sure it opens the decoder once per movie rather than once per picture.